Saving a skin as a zip archive has two problems. First, every entry in the archive sits under a folder named after the archive file. That name is used as it is, so it can contain "..", backslashes or control characters. An unzip could then write outside its own folder, or show a broken listing. Second, the archive can be written over in place when it cannot be replaced through a new file. A failed save could then damage what is often the user's only copy. The archive should be replaced whole or left untouched, and the user should be told why when it is left untouched.

ArchiveFolderName takes the part of the path after the last '/'. It strips a trailing ".zip" only when the name is longer than four characters, so a file called just ".zip" keeps its name and has to be caught by a separate check. Beyond that the name goes into every entry unchanged. I want to use a bound of at least four, so ".zip" strips to nothing and falls back to "skin". Then I replace backslashes, bytes below 0x20 and 0x7F with '_'. Forward slashes cannot survive, because everything up to the last '/' is already cut off.

For "..", swapping characters is not enough. I delete one dot of each pair and repeat until no ".." is left. That way "a..b" becomes "a.b", and "..." shrinks to ".", which must fall back to "skin" just like the empty name. Tests should cover ".zip", "..zip", "...", "a..b", a name with a backslash or a control byte, and an ordinary "Name.ZIP".

For saving, SaveSkinArchive calls ReplaceFile with its defaults. Those allow the file to be written in place where a temporary file cannot be used. I pass Whole::Always, together with a WriteRefusal out-parameter. When the refusal is HardLinks or FolderReadOnly, the user gets a message saying the archive could not be replaced whole, rather than the generic not-saved message. Any other failure, and empty encoded bytes, still report NotSaved.

The new message kind probably needs its own text and a case in FormatMessage, which I still have to check. A test should cover the refusal mapping, and should confirm that the old archive is left byte-for-byte unchanged when it is hard-linked.